Two parts of the keyboard take code each keep their own record of which keys are down and where the sustain, sostenuto and soft pedals sit. Finishing a take has one copy. The replay thread has a separate copy that releases everything when playback stops. The two have already drifted apart in how they are written, and any fix to one can miss the other. I want a single shared notion of "what a run of events leaves held". Replay and take finishing should both use it, so they always agree on which notes and pedals still need releasing.

Today the replay thread carries a `std::bitset<128> held` and a three-byte `pedals` array in sustain, sostenuto, soft order. Its `remember` updates them for every event before `deliver` sends it. When playback stops, `release` sends a NoteOff for each held key and a zero for each pedal that is not at zero. The take code has its own anonymous-namespace `Held` with the same fields, a `see` method, and a `pedal(which, value)` helper that turns an index into the matching pedal event. The logic is the same in substance. The only visible difference is that replay tests `velocity != 0` and take tests `velocity > 0`. Those agree if velocity is unsigned, which it probably is, but it is the kind of drift I want to end.

I'll move `Held` into the take header as a public struct, keeping `keys`, `pedals`, a `see` method and a static `pedal`, and define both in the take source outside the anonymous namespace. The take header then needs `<array>` and `<bitset>`, and the two source files drop them. The `velocity > 0` form from take wins.

In the replay thread I'll replace the two members with one `Held held`. `remember` becomes `held.see`. `release` loops over the three pedals with `Held::pedal(p, 0)`, and it still sends them after the key releases and in the same order as now. Because `Thread` is aggregate-initialised in `play`, the braced list loses one trailing `{}`. I could instead keep a thin wrapper in the replay code, but that just recreates a second place to maintain.

The edge cases stay as they are. A note-on with zero velocity releases its key. Keys are masked with `& 127`. A pedal counts as held at any nonzero value. Tests should cover these. They should check that `see` on a NoteOn with velocity 0 clears the key, that pedal indices map to the right events, and that stopping a replay mid-take sends NoteOffs for exactly the keys still down, followed by zeroed pedals. Take finishing should produce the same events as before.